Review advice grades options by comparing their play-out EVs, but each option's play-outs see different opponent answers and coach equity samples. Option differences drown in luck. Options that reach the same spot should face the same randomness, so grades reflect the option.

Right now PlayOut draws the seat's and non-bot opponents' decisions from one shared rng. CoachAnswer estimates equity from that same stream, and non-bot opponents call typical::Decide with Uniform(rng). Once an option consumes a different number of draws, every later answer shifts. The errorBb between options is then mostly noise. So I give each player's n-th decision on each street its own stream, derived from the seed, the seat and the street, and reseed random from it for bot personas. The coach's equity sample I seed from the seat's hole cards and the board, ignoring rng. I prefer this to one shared stream, which would still drift by call count.

With common draws, the adaptive stopping may behave differently. I expect to let it run further, so the test's upper bound on samples grows from four to sixteen times the requested play-outs, probably 96 here. That cap still needs confirming in the sampler. The test should keep pinning thread-count independence: equal evBb, errorBb, samples, chosen and grade.